The benchmarks each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/status. Two copies can drift apart. The benchmarks should share one implementation, so that memory figures are measured the same way in every benchmark.

In this benchmark file, RssKb opens /proc/self/status and looks for the line starting with "VmRSS:". It parses the number after it with atol and returns -1 if it finds none. The window child-process mode prints that value. The model benchmark file has a byte-for-byte copy of this function, and the only difference is the comment above it. I want one definition, so I am moving it into the shared bench header inside namespace tavuran::bench as an inline function. Being inline means it can be included into several translation units without causing duplicate-symbol errors.

The header now uses std::ifstream and std::atol, so it needs its own includes of fstream and cstdlib and must not rely on whoever includes it. All three call sites become bench::RssKb(). The old local definition here sits in an anonymous context, so calling it without qualification would have been ambiguous once the shared one is visible. A quick check should confirm that the child mode still prints a positive number on Linux and -1 where the file is missing.